The JSON text writer is slow on documents made mostly of text-only elements. Each such element goes through the full start, text and end sequence: a context is opened and closed, a frame is pushed, and the separator, line end, indentation and name are written in several small stream writes. Indentation is also written one unit per level. I want text-only elements written faster, with output byte-for-byte the same as today in every mode: formatted or not, each line-end type, repeated members as arrays, escaped names, namespace prefixes at full round-trip, and the document element.

Today the JSON text writer has no shortcut for a simple element. The caller's start, text and end calls run StartElement, which pushes a context and a Frame. It works out whether the element continues an open array, closes one, or begins a new member through BeginMember. It then writes the indent, the member name and possibly a "[", and the end call has to unwind all of it. WriteIndent loops once per depth level and writes m_indent each time. For a leaf carrying one value, that is a lot of bookkeeping and many tiny writes.

My plan is to override WriteSimpleElement, which the base writer already declares, so a text-only member never gets a context. First I move the separator and array decision out of StartElement into a helper that returns a small record: the depth, whether a name is written, and whether an array opens. I also move the "[" logic into an OpenArray helper. StartElement and the new method then share one copy of those rules instead of two that could drift apart.

On top of that I add a fast path for the common case. The parent has no array open, this element does not start a repeated member, the parent is not in the state of having a value but no object, and the name and any prefix need no escaping. In that case the separator ('{' or ','), the line end, the indentation, the quoted name and the closing quote with ": " are all known in length up front. I ask the stream for that much room and write them in one piece. If the current chunk has no room, I build the bytes in a member buffer and write them once. This follows the XML text writer's approach and reuses the shared CopyShort helper. Any other case falls back to the general path, which calls BeginMember and WriteMemberName as before, so arrays and escaping keep a single implementation.

Both paths need indentation as one contiguous run. I keep m_indentRun, which is m_indent repeated out to the deepest level seen so far. IndentLength grows it on demand, and WriteIndent becomes a single write of a prefix of it. SetIndentChars must clear the run, or a changed indent string would keep emitting the old characters. Name plainness reuses the escape table, and I rely on it marking the zero byte so such a name is sent to the escaping path.

Some edge cases need care. With no parent context or no frames, I defer to the base implementation, because the document element declares the namespaces. Because the simple element opens no scope, a prefix has to come from the parent's bindings through FindPrefix. A missing or empty prefix sends the fast path to the general one, which throws the unknown-namespace message. I still need to check that this matches what the three-call sequence does for an unbound namespace, since StartElement has its own prefix-declaration handling. The fast path always writes ": ", so I must confirm that WriteMemberName writes the same bytes when output is unformatted. Since BeginMember writes its own separator and line end, the fast path must also match it exactly.

Tests should compare WriteSimpleElement output byte-for-byte against the start, text and end sequence. Cases to cover: formatted and unformatted output, both line-end types, first, middle and last items of repeated members, a member after an array closes, names that need escaping, prefixed names at full round-trip, an unbound namespace, a root simple element, deep nesting that grows the indent run, a change of indent characters midway, and writes that cross a stream chunk boundary so the spill buffer is used.